When a hard link is made on a mounted volume, the new name is not recorded as a name of the same file. Later changes made through one name do not show through the other. Programs that make hard links (git's local clone, tar extracting archives, cp -a) need both names to behave as one file. The new name must count toward the link count shown by every name, and changes through any name must reach the others.

Right now, after a successful CreateHardLink, linkRequest calls linkedNames.linked(path, newPath) and passes its result to tellKernel. That bookkeeping never learns the file's identity from the storage. I want both names recorded under one identity: the volume serial plus the 64-bit file index, taken from GetFileInformation on the original path, with nNumberOfLinks alongside. Each name goes through seen(). GetFileInformation may be missing or may fail. In that case I skip the recording but still notify, so the link itself never fails over bookkeeping.

For the kernel notice, I use othersOf(newPath) plus the original path, leaving out the new name itself, since the kernel already counts the new name. This goes with the rename path moving to othersOf and keeping the name recorded, and with use_ino turning on so two names share an inode. A test should link a file, then check that both names show the same inode and a link count of two. It should also run git clone --local and tar extraction on the mount.